When the source panel loads a record's statement block, there is no way to see the block's statements exactly as the question bank holds them. Holding Ctrl while the statements load should show the block, its index and count, and each statement with its number, truth, figure, text and difficulty. This lets someone check a bank against what the editor displays.

Today SourceStatement keeps only the coded line, the truth flag and the figure. The bank's Domanda number (ARRnum) and Difficolta (PercErr) are read in loadBlockStatements but thrown away. A listing that compares bank and editor needs both, so I am adding `number` and `difficulty` to the struct and filling them where the statements are built. I am adding them after `figure` so the existing aggregate initialisers keep working. The SourceModel gets a `blockDiagnostic()` method that builds the text from what the model already holds: the Domanda field, the block from blockOfDomanda, the bank's block index, the statement count and the current sign name.

I am keeping the formatting in the model rather than in the panel. That way a test can pin the exact string, down to the CRLF line ends and the field order, against the fixture block. With no block the method returns an empty string, and the panel shows nothing. In the panel's refresh I check the Ctrl modifier and emit the text as a report message.